When the Programmer's own firmware is updated from a file that cannot be written in full, the update should refuse the file before it touches the Programmer. That covers a file with no data, a damaged file, and a file with bytes past the ATmega168 application flash, in its boot section. Such a file must not restart the Programmer, reopen its port or leave the link busy, and the user should get a clear message naming the problem. When an update is cancelled before any page goes out, the Programmer should also keep running its old firmware and answer commands again.

The Programmer update test currently drives the update through a bootloader session type, using its kHello byte as the point to cancel at during identification. The update restarts the Programmer with kRestart and then talks to the bootloader. Nothing checks what happens when the firmware text itself is unusable. An image with a byte above 0x37FF would only be found out once the Programmer was already in its bootloader. By then the restart had happened and the port had been reopened at another speed. The decoder tests are moving the same way: their whole-flash case shrinks from 16 KiB to the 14 KiB application flash, and boot-section addresses are refused.

I want the image built and checked against the current ATmega model before anything is sent. ImageBuild's build now takes the model, as the CLI test shows with AtmegaModels::current(). The update returns Outcome::BadImage with the build's message, and the link stays untouched. I could instead let the bootloader reject the bad pages, but that leaves a restarted Programmer for nothing and risks a half-written flash. Checking up front is the only way to say "Nothing was written" and mean it. The session type is renamed to FlashSession so it can be shared with the decoder flash, so this test's include and its kHello reference have to follow.

The test rows are "no data" (an end-of-file record only, giving kEmptyMessage), "damaged" (a truncated data record, giving kFormatErrorMessage), and "into the boot section". That last row is 128 counting bytes placed at 0x3800. The message must name the last byte of the image, 0x387F, and give the application range 0x0000 to 0x37FF. For each row the test should pin down several things: the outcome, the exact message, an empty receivedData from the emulator, no linkBusyChanged emission, and a port that is still open.

For cancelling before the pages, I also want to show that the bootloader is closed properly. The data the emulator received should end with PageFrames::programmerEndBytes(), and requestVersion should succeed afterwards. This matches the decoder side, where every exit after 'B' sends the end frame. The fault-matrix test gains a Programmer update operation marked ackless, because the bootloader talk after a bare 'R' has no acknowledgement. That exercises the same paths under misbehaving hardware.